When a client finishes one stream and opens a new UDP socket for the next, the hub refuses the new port's registrations for a while because the key is held by the old port, so media keeps going to a closed socket. Registrations from the key's control-connection address should always take effect, with the latest winning.

Today `onRegistration` accepts a key only if a logged-in client holds it and the datagram comes from that client's control-connection address. It also remembers the last source in `mediaSource` and refuses a different port while the previous registration is younger than `kRegistrationHold`. A client re-registers every 5 s, so its old socket keeps refreshing the hold right up until it closes. After that, the new socket is refused for up to the full hold and media goes nowhere. Shortening the hold would only narrow that gap. The address check already keeps strangers out, so I am dropping the per-port hold and letting each accepted registration call `setEndpoint` directly.

That makes `mediaSource`, `lastRegistration` and the constant unused, so they go away, and the comment needs rewriting. In `GuessedMediaKeysMoveNoClientsMedia`, the victim's key registered from another port of its own address is now accepted by design, so that part of the test goes. The test still has to pin down that guesses and neighbouring keys from the stranger's address move no client's media.